The test for starting a new practice run from the difficult exercises compares the new exercise screen's address with the first one's. Once the first screen is closed and deleted, its memory can be reused, so this check can fail at random. The test should reliably confirm that the new practice has its own exercise screen.

Right now the test keeps a plain reference `f` to the first FrmUebungen1 and later asserts that `&neu != &f`. After the practice ends, the first exercise screen is closed and is probably deleted, since the test already checks that only "frmUebungen1" is visible and that frmAuswertung is not loaded. If it is deleted, `f` dangles, and the allocator can put the new FrmUebungen1 at the same address. The comparison then fails even though the behaviour is correct. Reading through `f` after deletion would also be undefined behaviour, so the fix must not touch it once the screen may be gone.

My plan is to take a QPointer to the first screen right after `hole<FrmUebungen1>()`. QPointer becomes null when the QObject is destroyed. The check turns into: either the pointer is null (the old screen is gone, so `neu` must be a different object), or it is still alive and its address differs from `neu`. That covers both the deleted and the kept-alive cases. It needs the QPointer include, and a short comment explaining why the address alone is not enough. The remaining checks on lblAuswahl, lblAufgabenanzahl and lblName stay as they are.